The matcher runs pattern programs that do not say what they mean. For greedy repeats it skips one of the compiled instructions, and it spots lazy repeats by looking at the shape around a Call. On top of that, it cannot avoid re-exploring the same failed positions, so some patterns take very long to fail. I want the compiled program to state every repeat's behaviour itself. I want it to carry what the matcher needs to remember failures by position, and it must be safe to do so. Callers that build literal prefilters should also get the parsed pattern from the same compilation.

Today a greedy repeat compiles to "SaveSlot s; SetSlotPos s; SavePos; Call; RestorePos; RestoreSlot s; Jump end; term; FailIfNoProgress s; SetSlotPos s" with a back jump for "*". The matcher deliberately ignores that trailing SetSlotPos. If it ran it, s would hold where the iteration ended instead of where it began. A second path through the same iteration would then be refused, and ^(x|{x})*-\0$ would fail on "x-x". Lazy repeats compile to a plain "Call end; term; Jump", and the matcher infers that a Call heads a lazy repeat when the next instruction is not one of the usual backtrack paths. It then gives that Call a position-carrying backtrack entry and tracks iteration starts on the side. Both are hidden rules that any change to the emitted shapes can silently break.

I can make the program honest. For greedy repeats I stop emitting the trailing SetSlotPos, so s keeps the iteration's start and FailIfNoProgress refuses exactly an iteration that consumed nothing. For lazy repeats I emit a distinct LazyCall. For "*?" I also take a slot and emit BeginIteration s before the term and FailIfNoProgress s before the back jump, so an empty iteration ends the repeat the same way it does for greedy ones. "??" needs no slot. The matcher side marks BeginIteration's restore entry with its own top bit, next to the existing position bit, and can drop its guessing. The disassembler needs the two new op names and explicit operand kinds.

The larger goal is remembering failures. Backtracking from a Jump at some position should fail the same way every time, but only when what follows the Jump depends on nothing but the position. Two things break that. The first is back-references, because what follows then depends on the captures. Emit sets a flag whenever it writes a BackRef, and the matcher must not remember anything for such programs. The second is enclosing repeats whose FailIfNoProgress compares against a slot. For these I keep a stack of the slots of the repeats whose body is being emitted, outermost first. Every Jump records its address together with a copy of that stack into a flat guards array, as a begin/end range. The greedy repeat's "Jump end" is emitted before its slot is pushed, so it correctly lies outside its own guard. The back jumps come after the pop, which is also right.

I considered having the matcher compute guards by scanning the program. But the compiler already knows the nesting, and recovering it from jumps would bring back the shape guessing I am trying to remove.

Separately, callers extracting required literal text currently have to re-read the pattern. So CompileInto now runs ReadPattern itself, into the caller's PatternReading if one is given and otherwise into a local one, and Compile takes the reading. A new CompilePattern overload exposes this, and the pointer may be null. ReadPattern now runs inside the same try block, so an allocation failure still becomes kOutOfMemory. The reading may then be partial, which callers should probably treat as unusable when the error is not kOk. After compiling I shrink the three vectors, since patterns are long-lived. PatternInstruction apparently now uses accessors, so Patch goes through set_operand.

Tests should pin down several things. ^(x|{x})*-\0$ must match "x-x". A lazy "*?" over a term that consumes nothing but is not classed as possibly empty must terminate. Lazy terms must be retried from the repeat's position. Nested repeats should have one memo point per Jump, each with the expected guard slots in outer-to-inner order. has_back_references should be set only when the pattern has a back-reference. The disassembly should show LazyCall and BeginIteration.